The member-level setup dialog and the member-level editor each carry an identical private helper that only forwards to ReportFormat::apply. Because the two copies are duplicated, the number formatting can drift between the two screens. Remove the duplication so both screens format discount and points directly through the shared report formatter. Displayed values must not change.

In frmSetupMember, an anonymous-namespace helper called numberText takes a double and a format string and returns ReportFormat::apply(QVariant(value), format). Nothing else happens inside it. Its only use here is the lambda for the second column of lvwMemberSetup, which formats with "0.00". The other two numeric columns already use ReportCells::numberCell. frmMemberSetup has the same helper, used for txtDiscount with "0.00" and txtStepValue with "0". Two identical forwarding wrappers only add indirection and a second place to keep in sync, so I will inline the call at each site and delete both helpers. A shared header helper would just recreate the same wrapper.

Behaviour must be identical. The lambda still converts with v.toDouble() before wrapping it back into a QVariant, so a null or non-numeric cell still becomes 0 and prints as 0.00, as it does now. The editor fields pass level.discount and level.stepValue straight into QVariant. That matches the old path only if those members are doubles. If stepValue is an integer type, it previously went through the double parameter, so I need to check its declared type. A test should load a level and confirm the discount shows two decimals, step value shows none, and the list's discount column prints "0.00" for an empty value.